A label whose text is not valid UTF-8, such as a preset name containing a stray Latin-1 byte, breaks drawing for the whole dialog. Every widget drawn after it on the same cairo context stays blank. Such text should still render with the odd byte visible, its measured width should match, and later widgets should draw normally.

Today `look::text` passes the raw `std::string` straight to `cairo_text_extents` and `cairo_show_text`, and `textWidth` passes it to `cairo_text_extents` on a scratch context. Cairo expects UTF-8. On an invalid sequence such as a lone 0x80 it probably puts the context into a sticky error state, and from then on every drawing call on that `cairo_t` does nothing. The `cairo_save`/`cairo_restore` pair around the text does not help, because restoring state does not clear an error. So the label fails and every widget after it fails too.

I'll run the string through a helper that turns it into valid UTF-8 once at the top of `text()`, and use the same helper in `textWidth`. That keeps measured width and drawn width in step for alignment and layout. Dropping bad bytes or skipping the label would hide the problem from users. Mapping each byte to a visible glyph keeps the text readable.

The test draws a label with "Preset \x80" and then a push button on the same context. It checks three things: the context status is still success, a pixel inside the button is the white face, and `textWidth` of the text with the byte is greater than without it, so the byte is rendered rather than silently lost.